The code doesn't follow the project's formatting rules. In the UI bridge file, the include list is out of alphabetical order: "app/Resource.h" sits before "app/MenuEx.h". Several one-statement member functions are also written entirely on one line. Other files have the same problems: single-line function bodies, lines that run past the column limit, and cramped switch cases. The goal is for the whole codebase to match what the configured formatter produces, with no change in behaviour. That way, later changes show real edits and not formatting noise, and a formatting check can be enforced.

In this file, the include block lists "app/Resource.h" ahead of "app/MenuEx.h", which breaks the sorted order used by the surrounding includes. A group of CDocUiBridge forwarders puts the whole body on the signature line: FactorySetup, SetTimeBaseIndex, SelectSidePanelCombo, UpdateChannelControls, RepaintTimeBaseKnob and the destructor. Other functions in the same file, such as RunStopCommand, SetChannelVoltsPerDiv and RecomputeMarkers, already use the multi-line brace form. So the file mixes two styles. The cause is probably that the formatter settings changed, or the formatter was never run across the tree. The fix is simply to run the formatter everywhere.

I'll apply the formatter to the whole project and not hand-edit this file, because the same pattern appears elsewhere. The knob code has a one-line constructor and destructor and an over-long SelectSidePanelCombo call. The screen code has a long CreateFont call and one-liners like AllZero. Test files have a long EXPECT_GT line and several case labels crowded onto single lines in StepsOf. One thing I notice is that the fake UI in the tests keeps short overrides like RunStopCommand on a single line, while the longer SetTimeBaseIndex override gets broken up. That probably means the rule differs for function bodies defined inside the class versus outside it, or depends on line length. Either way, I should accept whatever the formatter produces and not fight it by hand.

Nothing in the logic may change. SetChannelVoltsPerDiv still passes index and the cast channel to the view in the same order. The destructor still calls CloseAutoSetupProgress. Moving the Resource.h include should be harmless, but whether reordering headers is safe depends on what those headers pull in, so I still need to confirm the build. No new tests are needed. The existing suite should pass unchanged, including the expected call sequence checked by the zero-calibration recording test. A formatter check in dry-run mode should then report no differences.